Reading values off a measurement goes through a cursor that lives inside the curve. Asking what the graph shows at a time, or for statistics over a range, moves that cursor. It also needs a mutable curve, even though nothing is written. Callers that only look at a measurement still have to hand over a non-const curve and live with the cursor having moved afterwards. I want these read-only queries to work on a const curve and leave no trace on it. The results at a time and over a range stay the same.

Right now ReadingAt and ReadingBetween take a non-const PressureCurve. They walk it with Rewind, AtEnd, Time and Next, and ReadCursor pulls each value through CurveValue on the curve's current position. The header even warns that both functions move the curve's cursor. The curve is becoming an ordinary sequence of samples with size, indexing and iteration. Each sample carries its time, its values and an Average that takes the weights, and AverageWeights is now declared with the curve. So this file can read samples directly, take the curve as const, and drop its own AverageWeights alias and forward declaration in favour of including the curve header.

For ReadingAt I keep an explicit index rather than a range-for, because the "past the end" check needs to know whether the loop stopped by running out of samples. Before, that was curve.AtEnd(). Now it is index == curve.size(). The rule stays the same: the last sample at or before time wins, and the result is dropped if every sample was consumed and that last one isn't exactly at time. ReadingBetween just becomes a range-for over the samples with the same inclusive bounds. ReadSample takes a sample's time and fills the six values with CurveValue, which now accepts a single sample.

Edge cases worth pinning down in tests: an empty curve gives nothing. A time before the first sample gives nothing. A time exactly on the last sample returns it, and a time past it returns nothing. A range given with from above to is swapped. The header comments need their cursor warnings removed. Tests should also confirm that calling these on a const curve compiles, and that repeated calls give identical results.